The text command and the message command each carry their own private copy of the same input handling: opening a named file or standard input, naming it in messages, and telling a missing file from an unreadable one. The copies already word the file's name in different ways, and any fix to one has to be repeated by hand in the other. I want one shared way of opening and reporting on the input, used by both commands, so that they open input alike and fail with the same wording and exit status. Nothing the text command does with its input should change.

Today the text command file defines a class `Input` that holds a name and a `QFile`. It opens the file, or descriptor 0 unbuffered when the name is empty, and on Linux it advises the system that reading will be sequential. It builds a `Failure` that is `InputMissing` when a named file does not exist and `InputUnreadable` otherwise, with the text "read " plus the shown name. The message command defines its own `Input` with the same open and failure logic, plus `device()` and a `rewind()` for a second pass. Its shown name is built from `shownName` wrapped in quotes, where the text command uses `quoted`. That is the drift I want gone.

The fix is to move the common part into one `Input` in its own header, which both command files include. It needs the name, the open, the shown name, the failure and access to the device. The text command, though, needs much more than the message command. It needs raw `::read` in a loop that retries on `EINTR`. It needs `readAll` through `TextFiles::readAll` for a named file, and on Unix it needs `fstat`, `lseek` and `pread` on the descriptor to check for a regular file, count the bytes left, compare the input with the output path, and look ahead for code 0. None of that belongs in the shared class. So I keep it in a local subclass, `TextInput`, that inherits the constructor and reaches the file only through `name()` and `device()`.

I considered making the shared class hold all of it, but the message command would then drag in POSIX-only reading it never uses. Having the text command wrap an `Input` member would mean forwarding `open` and `failure` by hand. A subclass is the smallest change. The subclass gets a private `handle()` that returns `device().handle()`, so the descriptor calls stay short. Because `isRegularFile`, `bytesLeft`, `isFile` and `findCodeZeroAhead` are const, the shared class must offer a const `device()` as well as the non-const one used by `read` on non-Unix builds.

There are edge cases to keep. The empty name must still mean standard input, opened unbuffered, since the raw reads bypass Qt's buffering, and `readAll` must still take the standard-input path when the name is empty. The Linux `posix_fadvise` call with `POSIX_FADV_SEQUENTIAL` lived in the text command's `open`. I have to make sure the shared `open` keeps it, or that it stays on the text command's side, so a large file is still read ahead. `failure` stays public through the base, because `read`, `readAll` and the callers build failures from it. The missing-versus-unreadable test must not change.

Elsewhere, the message command drops its own class and includes the header, and its uses of `device()` and `rewind()` must still compile against the shared class. I also have to settle on one form of the shown name for both commands. `stream`, `readText` and `readBeforeWritingInPlace` now take a `TextInput&`, and `runCommand` constructs a `TextInput`. The build files need the new header and any source that goes with it.

Tests should pin down three things for both commands. A nonexistent named file gives the missing-input status, and an existing but unreadable one gives the unreadable status. The message names "standard input" when no name is given, and otherwise names the file in the same form in both commands. Encipher and Scramble output must be unchanged whether the text comes from a regular file or a pipe, including writing over the input file in place and refusing a code 0 ahead in a regular file.